Today the default list of source readers hands back the global entry point before the office instance exists. A binding with no parallel offices should not have to name its global entry point that early. An empty reader list should simply mean that global() alone reads every source.

In runMerge I ask binding.sourceReaders(sourcePaths.size()) before createInstance(), so that extra offices can start while the first does. The base implementation answers with {&global()}, so every binding without a pool of its own resolves global() at that early point. That is probably earlier than some bindings want, since the instance does not exist yet. It also means a binding that overrides sourceReaders and returns nothing leaves runMerge with no reader at all. I would rather make "empty" the documented default. Then runMerge supplies &binding.global() itself, at the point where the readers are about to be used, after the instance is created and the scan rectangle is measured.

This means readers can no longer be const. The comment in the binding header needs to say that an empty result means global() alone reads. The early call still happens, so offices in a real pool keep starting in parallel with the first. A test should pin down three things. First, the default sourceReaders returns an empty vector. Second, a merge through a binding that returns empty still reads every source through global() and yields correct sums. Third, a binding that returns several readers gets exactly those, with nothing appended.